The integrity command cannot set how the host answers the driver's "does the host support this?" questions, and it does not record the notifications the driver sends during its run. The run, latency and conform commands now accept --host-supports all|none|LIST and report each notification. Integrity should offer the same option, both in its single-cable form and in its --all/--outs/--ins form, and keep the notifications from its run. That lets a driver be checked for integrity under the same host behaviour as in the other commands. Its usage text should list and explain the option.

Today the integrity command builds an IntegritySession from pointers into integrityResults: stage, setup, timing and messages, plus the chooseCable, takeAnalysis and integrityVerdict hooks. It then passes that to runIntegritySession. Its option mask ends at OPTION_MAP and OPTION_MAX_SKEW, so --host-supports is rejected for this command. The record's fault check, integrityResultsFault, checks keptEvents and each event's kind, then returns whatever fault it found. Nothing in it looks at notifications, and the results hold nowhere the session can put them.

The other commands now call setHostSupports(hostSupportedSelectors(options)) before beginRun. After the measured window and again after stop, they call keepNotifications into their results' notifications. They also extend their fault checks with notificationsFault. Integrity runs its loop through the shared runIntegritySession rather than its own code. So the natural place for it to gain the same behaviour is the session description. I am adding a pointer to r.notifications into IntegritySession, in its place after messages. The shared runner probably then sets host supports and keeps notifications at the same points as the other sessions. That part still needs a look, and IntegrityResults needs the notifications member. I could make a separate global the runner reaches for, but then the session would carry part of its results implicitly. Every other result part already goes through this struct.

For the record check, I chain onto the existing logic. If keptEvents or an event kind is already out of range, that fault wins. Only a clean analysis goes on to notificationsFault(r.notifications). This matches how run and latency now combine their checks. The command spec gains OPTION_BIT(OPTION_HOST_SUPPORTS) so argument parsing accepts the flag. The help text lists [--host-supports all|none|LIST] in both usage forms. The second form needs an extra wrapped line, because the line with --max-skew is already long. The explanation comes from the shared HOST_SUPPORTS_USAGE after a blank line, so the wording stays the same across commands. The text and JSON output for integrity probably also have to print the kept notifications, as run does with printNotifications and jsonNotifications. I will check where that reporting lives.

A test should do four things. First, it should show that `integrity DRIVER --out O --in I --host-supports none` parses, and that the --all form accepts the flag too. Second, it should show that notifications a driver sends during the run appear in the integrity record and its output. Third, it should feed integrityResultsFault a copy with a bad events.kind plus bad notifications, and confirm the event fault is reported first. Fourth, it should confirm that a copy whose only problem is in notifications is still caught.